When a file changes on disk, the main screen picks up the change. While it does so it may ask the user a question, and that lets another change notice come in, so a second pickup must not start on top of the first. Today the guard against this is shared by every main screen in the process rather than kept per screen. A second screen, or a later test that builds a new screen, can be blocked by a pickup that belongs to another one. Each screen should guard only its own pickup.

pickUpChangesOnDisk guards against reentry with a function-local static bool busy. It returns false at once if busy is set, sets it, merges conflict copies, reports any std::exception through a dialog once (gated by disk_.reportedFailure), then clears busy. Only after that does it call dataReloadedFromDisk if something changed, then watchDataFiles. The guard is needed, because the comment says a question asked during the pickup lets the window system run and deliver another notice. But a static belongs to the function, not the object. Every MainScreen in the process shares one flag. A pickup underway on one screen makes another screen's notice return false and drop its reload. In tests, each fresh MainScreen inherits whatever state the previous one left.

The guard should be per-instance state. The object already keeps related per-screen disk bookkeeping in disk_, such as reportedFailure, so I'll add a bool looking there and set and clear it exactly where busy was. A separate member or an RAII helper would also work. Keeping it next to reportedFailure puts the disk-watch state in one place and leaves the control flow unchanged. The declaration of disk_'s type needs the new field, initialised to false, and I'll check that nothing else expects the old static. I'll also rewrap two dialogs.message calls, the one in this function and the one in saveInstructionsInBackground, without changing their text, title, buttons or icon.

A test should build two screens and, from inside the dialog raised during one screen's pickup, call pickUpChangesOnDisk on the same screen and get false. A call on the other screen should still proceed and report its change. A second screen built after the first should also pick up changes normally.